The login's final step and the later re-read of the user's account each work out the user's level and display name on their own, each with its own copy of the "Administrator" fallback. The two can drift apart. Both should give the same level and name for the same account, and the rule should be kept in one place.

Today FinishLogin copies Group from the login try. It builds FullName with a branch that is redundant: a non-administrator gets "last first", and so does an administrator who has a first or last name. Only an administrator with both names empty gets "Administrator". GetUserInfo does its own thing. It calls GetUser, and for the administrator it assigns Group = 0 twice, apart from the level stored on the account. It also declares its own kEngineConnectReject, as this file does too. I'll put the level-and-name rule into one member, TakeAccount, working from a successful TLoginTry. GetUserInfo will rebuild a login try over the live Connection and run ReadLoginAccount, so both paths share a single read and a single rule.

Edge cases are as follows. A read that throws or fails still drops Group to the default level and returns false. An administrator with both names empty still shows "Administrator". The duplicate constant moves to one private static in the class, so this file's copy goes. Tests should pin that the administrator's and ordinary users' Group and FullName match between FinishLogin and GetUserInfo. They should also check that a failed re-read leaves the default level.